The review sheet is always 570 pixels tall, so in a low window it runs past the window's foot and its buttons can't be reached. It should keep that height when the window has room, and shrink in a lower window, with the list of rows giving up the space.

Today the constructor calls setFixedSize(sheetWidth, sheetHeight), which locks the sheet at 660 by 570. A window lower than that, plus whatever surrounds the sheet, cuts it off. I mean to keep the width fixed and turn the height into a maximum only, so the sheet can be smaller. The row list should absorb the loss, since it already scrolls and builds its rows in batches.

Relaxing the size brings a new risk. Once the height is free, the layout may ask the sheet for heightForWidth, which the wrapped notice labels probably answer with a tall value, and the sheet would then want more than 570 again. So I override sizeHint to return {sheetWidth, sheetHeight} and make hasHeightForWidth return false. The sheet then asks for its own full height, and the list takes whatever is left. I also note in the header that 570 is the height only where there is room. A test should open the sheet in a low window and check that it fits, that the buttons show whole, and that it still measures 660 by 570 when the window has room.